The recorder controller, and the app, view, tap command and CLI around it, are tied to the one concrete work-file report class. Callers reach into file details such as the work-file path, the temporary file and the edit-log settlement. We want them to depend only on an abstract work-store interface, opened through a single entry point. That way the storage backend can change without touching the controller or the other callers.

Right now CRecorderController builds its work object with CreateWorkReport(m_runtime) in ListTodayInBackground and BackupInBackground. AttachWorkReport also takes a raw CWorkReport*. So the controller includes workfile/WorkReport.h and is bound to the folder-and-file implementation. The same coupling shows up elsewhere. The tap command calls HoldLocks and switches on CWorkReport result codes. The view constructs a CWorkReport directly to back up. The CLI resolves ResolveWorkFilePath and TemporaryFilePath, and it runs CTrailSettlement against a CEditLog itself. Those are storage internals leaking out.

I'll make every caller talk to IWorkStore from store/IWorkStore.h and obtain instances through OpenWorkStore from folderstore/FolderWorkStore.h. A narrower fix would be to change only the pointer types and keep CreateWorkReport. That still leaves callers owning path and lock knowledge, so instead the interface grows what they actually need. It gets HoldToday for the lock span around CheckToday and RegisterStamp. It gets Where and WaitingWhere for messages, and ForEachTrailEntry for listing edits. Settling an interrupted save then has to happen inside the store; I need to confirm the folder implementation does that before I drop the CLI's explicit settle. The member m_work and the controller header's declaration must change to IWorkStore* as well.

Tests should pin down a few things. Result codes mapping to entry and exit sides must be unchanged. Backup and ListToday must still run on the background thread, ListToday with the snapshot settings. Listing edits after an interrupted save must still show settled state.